StoreIndex is written out identically in two source files, each in an anonymous namespace. The benchmark programs likewise each carry their own copies of the clock, median and seeded-file writer. One shared definition of each is wanted, so that a fix or change lands everywhere at once.

In this file, an anonymous-namespace StoreIndex template looks up text in a fixed table through ChoiceIndex. If the text is found, it writes the index into a uint8_t field and returns 1. If not, it returns 0 and leaves the field alone. Another source file has the same template word for word. ChoiceIndex already lives as an inline template in a shared header, so I move StoreIndex there as well, as an inline template right after ChoiceIndex, with a comment stating the 0/1 contract and that the field stays unchanged on a miss. Both local copies then go. I leave the callers unchanged; they probably already include that header to reach ChoiceIndex, but I should still check this. Dropping the copies avoids clashes with the header's version.

The benchmarks get the same cleanup. A new header holds Now, Median and WriteSeededFile. Each benchmark drops whichever of its own Now, Median and WriteArchive/WriteFileBytes it has and calls the shared version instead. A test should pin down that StoreIndex leaves the field untouched when the text is not in the table.